The signal tests for kerfel repeat the same sequence twice: start a run with a sleeping solver, wait for the solver to start, send the signal, then check that the run ended by that signal and the solver is gone. The two copies have already drifted. The fatal-signal test never checks that the lock file exists while the solver runs, so a run that never took its lock would still pass. Both suites should go through one shared sequence and make the same checks. Only the lock-removal check should stay specific to signals that kerfel handles.

The fixture TerminationSignal currently has a single test, StopsTheSolverAndRemovesTheLock. It installs a sleeping solver, starts kerfel with "-inlib" and the layout, and waits for solver.pid to appear. It then expects kerfel.lock to exist, sends GetParam().signalNumber to the run and waits for it to end. It checks that the solver ended and that the exit status is WIFSIGNALED with WTERMSIG equal to the sent signal. Last, it expects the lock to be gone. FatalSignal derives from that fixture and is instantiated with SIGKILL and SIGQUIT. Its LeavesNoSolverRunning repeats the same body, except that it skips the lock-exists expectation and, correctly, the lock-removal one. A signal that bypasses kerfel's handler cannot clean up the lock, so that last check does not apply to it.

I want the shared part in one protected member of TerminationSignal, so FatalSignal inherits it without extra plumbing. The lock-exists expectation goes into the shared part. It is true for both suites while the solver runs, and it is what makes the later removal check mean something. The removal check stays in StopsTheSolverAndRemovesTheLock, because it separates handled signals from fatal ones. I prefer a helper over merging the suites behind a per-case flag. The two instantiations already say what separates them, and a flag would hide that difference inside SignalCase.

The one catch with a helper is gtest's ASSERT_* behaviour. A failed ASSERT returns only from the enclosing void function, not from the test. If the helper fails early, for example because the solver never started, StopsTheSolverAndRemovesTheLock would go on to check the lock and report a second, misleading failure. So after the call the test checks HasFatalFailure() and returns. In LeavesNoSolverRunning nothing follows the call, so no such guard is needed there. The helper must stay void for ASSERT to compile. I keep the ordering in which solverEnded() is checked before ASSERT_TRUE(ended). That way a run that hangs still reports whether the solver was left behind, and the waitForEnd result is stored before either check.

The other source changes in this same effort touch how m_solverFigures is sized in storeSolution and how the exact solver picks its deadline. They do not change what these tests observe, so the expectations here stay as they are. I should still run both suites afterwards to confirm the deadline change does not let a solve finish before the signal arrives. The sleeping solver is installed into the bin path, so that is probably not an issue.

What the tests should pin down stays the same. For every signal, the solver process is gone and the run terminated by exactly the signal sent, not by an exit code. For handled signals, kerfel.lock exists during the solve and is removed afterwards. For SIGKILL and SIGQUIT, the lock must now also be shown to exist during the solve, which the fatal suite did not check before.